Some lines in the shipped-lists test file run past the project's line width. They are in the Greek accent helper, `HasGreekAccentOrNeedsNone`, and in the name checks of `EveryShippedNameIsAName`. Other test files are getting new tests for name days counted from Easter, and this file should get the same layout as those files. Then it reads consistently and a formatting pass leaves it alone. The tests must keep checking exactly what they check now: the same accented letters and vowels, the same forbidden substrings, and the same failure messages.

`HasGreekAccentOrNeedsNone` first looks for any accented Greek letter from a static vector and returns true on a match. Otherwise it counts plain vowels from a braced list and returns true when there are fewer than two. `EveryShippedNameIsAName` rejects digits and punctuation, doubled apostrophes, " a " and " et ". Each failure message streams the file, the date and the name. None of this logic is wrong. The problem is layout. The first line of the accented-letter vector, the start of the range-for over vowels, and the three single-line `EXPECT_EQ` checks each run past the width the rest of the file keeps to. They probably look the way a formatter would not leave them.

I rewrap only. The accented vector keeps its sixteen entries in the same order; "ΰ" simply moves to the start of the second line. The vowel loop breaks after the colon, and the braced list goes on its own indented line. Each long `EXPECT_EQ` puts its streamed message on a continuation line, like the digit check just above. I could shorten the messages or pull the vowel list into a named constant. Either would shrink the lines, but it would also change the messages or add a name the file does not need. Rewrapping keeps both behaviour and failure output identical.

Nothing else depends on these lines, so there is nothing to change elsewhere. The real work on Easter-counted entries lives in the other test files and the code they exercise. No new test is needed here. The existing shipped-list tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.